Transcripts are to keep only their newest bytes up to a cap, so the oldest bytes of a long connection may be gone by the time it is saved as a pcapng capture. The saved capture has to show where bytes are missing, as a gap that analysers recognise. It must not quietly splice the remaining data together as though it were continuous.

Today TcpConversation can only advance a side's sequence numbers by emitting a segment, as send does, and send then has the other side acknowledge. Bytes that were dropped have no payload to emit, but the sequence space still has to account for them. Otherwise Wireshark sees the later data as directly following earlier data. I'll add a skip(from, size) that moves the sender's nextSequence forward by size, truncated to 32 bits as TCP sequence arithmetic wraps. It emits no packet. Analysers then see a jump, which is exactly how a segment that was not captured looks.

I could fabricate a filler segment instead, but that would invent payload. Skip needs no time value, and it cannot fail because it writes nothing. I'll also set acknowledged to nextSequence, so that nothing tries to ACK bytes nobody saw and the next real ACK covers them. PcapngWriter::skipped and TranscriptCapture call it for drops that happen before saving and for drops that happen during saving. A test should check that the next data segment's sequence number is offset by the skipped size, including across wraparound.